When the mail server's reply to a recipient contains control characters, we show them as they are. That happens in the refused-recipients list and in the error text when no recipient is accepted. On a terminal or in a log, an escape sequence or bell can retitle the window or ring it. Outside text should be shown with its control characters visibly escaped and everything else left alone.

Today `TSmtpClient::Prepare` builds each refused entry from `FLastRecipient` and the raw reply line. `TCurlHandle::ErrorText` joins curl's error text and `FRefusal` unchanged. So whatever bytes the server sends reach standard error verbatim. Recipient-file lines and report file names probably take the same path, so the autorun side needs a look too. Rather than filtering at each print site, I want one helper in the string utilities that turns every control character except tab into `\xNN`. That covers C0, DEL, and C1, which arrives as UTF-8 and decodes to U+0080–U+009F. I apply it where outside text becomes a message. I escape rather than strip so the reply stays readable as evidence.

Edge cases: CR and LF are escaped too, so one reply never becomes two lines. Tab, non-ASCII letters, no-break space and backslashes pass through unchanged. The client test should pin both paths. One is `RefusedRecipients`, which must show the escaped reply. The other is the failure when the only recipient is refused, which must quote the escaped reply and contain no raw ESC or BEL.